Converting a message that holds one enormous line, such as a body or header field of many megabytes with no newline, is slower than it should be and shows no progress while it runs. The header scanner searches such a line from end to end several times before it decides anything, and it says nothing about how far it has got, so a long run looks stuck. Each long line should be searched about once, progress should keep moving through it, and a header field that gets shortened should not first be cleaned of NUL bytes.

Today `lineEnd` makes a single `memchr` over everything from `at` to the end of `data_`. On a line of many megabytes that is one long silent call. The callers also repeat that search. The prelude loop that skips leading whitespace calls `line(at)` to test for an mbox separator whatever the text begins with. The header loop then takes the line again, and `fieldEnd(at)` runs `lineEnd` over the first line a third time before it looks for continuation lines. For top-level headers, `dropNuls(at, l)` runs on every line before we know whether the field will be shortened, so a field that `shortenLongField` is about to cut still gets its NULs handled first, probably for nothing.

My plan is to keep `memchr` but call it over fixed stretches of 4 MB, and to call `passed_` with the position reached after each stretch that holds no newline, as long as more data follows. Cutting the search up costs almost nothing and lets progress move through one huge line. `fieldEnd` will take the end of the first line, which the caller already knows as `at + l.size()`, so that line is not searched again. It will also report through `passed_` after each continuation line. In the prelude I will break out as soon as the text at `at` does not begin with "From ", since only such a line can be a separator and any other line does not need its end found there.

For `dropNuls` in the top headers: a line that is not a header keeps the early call. A header line gets the call only after `shortenLongField` declines, so a shortened field skips it because of the `continue`. I should check that `dropNuls` and the shortening edit never needed to run together on one field. Both `passed_` calls are guarded, so a scan without a callback behaves as before apart from the search being split up.

Tests should cover a top-level header of several tens of megabytes on one line, a long header with continuation lines, and a message whose first line is huge but does not begin with "From ". Each case should report rising progress positions and give the same edits as before. A field that is both too long and full of NULs should come out shortened with no separate NUL edits.